The club and flyer windows each keep their own copy of the search text and their own search-edit and search-entry handling, which is nearly identical. Other list windows that want a search field would have to copy it again. The shared editing base should own this search behaviour, so every list window searches the same way.

Right now ClubLogic and FlyerLogic each hold an m_search string. Each has a searchEdited that ignores input unless browsing and then stores the text. Each has a searchEntered that empties its fields and re-reads the list. The ListWindowViewOf template takes the search string as a separate argument, even though it already receives the RecordEditor and reads the mode, row and list state from it. I am moving m_search, searchEdited and searchEntered into RecordEditor, with a public search() accessor and a protected clearSearch().

The per-window part, clearing fields and relisting, goes into a protected virtual listSearched() that has an empty default. I considered a callback or a plain non-virtual hook. I chose the virtual because storeNew and storeChanged already follow that pattern. The browsing guard now sits in the base, so both windows still ignore edits while adding or editing. The view helper can then read editor.search(), and I drop its separate search parameter and update both callers. A test should check three things: edits made while changing are ignored, typing relists, and saving or showing the whole list clears the search.